Saving several related settings, such as the window rectangle (top, left, width, height), takes one full rewrite of the INI file per key. Callers want to set several keys of one section in a single rewrite. The file should be left untouched when nothing changes, and a bad key name should leave every value unwritten.

Right now IniFile::WriteString refreshes, validates the section and key names, and checks that the file is writable. It then edits the cached lines, reindexes, and calls Save, which replaces the file by rename. Storing a four-part rectangle therefore costs four renames, and an earlier key can land on disk even when a later one fails. I will split the line editing into Data::Put. Put returns false when the decoded value already matches. For an existing key it rewrites the same line and skips Reindex, because the index still holds; inserts and new sections reindex. WriteValues validates every key before it touches anything, calls Put for each pair, and saves only if something changed. WriteString becomes a one-pair call to it, so it keeps its behaviour.

A test should tell rewrites apart by the file's inode, holding the old file open so its inode can't be reused. It should check that the new keys land after the last content line and ahead of a trailing comment. A second identical call must leave the inode alone, and a batch with a key like "Bad=Key" must fail without writing the good key next to it.